The emulator's test sources no longer match what our formatter produces, so running it over the tree churns those files. Several assertions and initialiser tables run past the column limit, and hand-aligned trailing comments and case tables have drifted, which makes them harder to scan. I want the YM2149 tests, and the other chip and playback tests in the same state, to be exactly in formatter style, so a format pass or check leaves them alone. Nothing about what the tests check may change: the same cases, tolerances, messages and comments.

The YM2149 tests hold a few places where the source is not what the formatter would write. The mixer constants at the top carry trailing comments pushed further right than the formatter aligns them. The envelope-shape table lists its 16 register values across three rows, hand-packed at six per row. The `period` line in that test has its comment set well away from the code. Some lines are simply too long: the `volumeLevel` lambda written on a single line, the logarithmic-curve `EXPECT_NEAR` with its streamed "step" message, and the aliasing check in `HighTonesDoNotAlias` with its "-60 dB" comment. The mixing test's case table and one entry in the timer-driven test ("voice toggled by its volume") are laid out differently from what the formatter chooses for them.

The cause is only that this code was written or edited by hand without running the formatter afterwards. Nothing is wrong with what it does. So the fix is to apply the project's formatter settings as they are and accept what they produce. I will not hand-tune or re-align things to look nicer. Manual alignment is exactly what drifted, and any hand adjustment would be undone by the next format pass. I am also not changing the formatter configuration to fit the existing layout. The other test files make the same kind of edits, which suggests the settings are the intended standard.

Because this is pure layout, I have to be careful that no token moves in a way that changes meaning. The envelope case table keeps its sixteen entries in order 0 to 15, repacked eight to a row. The escaped backslash strings such as "\\\\\\" and "\\/\\" must come through byte for byte. The mixing cases stay the same four pairs with the same expected ratios, now one per line. In `HighTonesDoNotAlias` and the Paula equivalent, the wrapped `EXPECT_LT` moves its streamed message onto a continuation line. The "-60 dB" comment has to stay attached to that statement so the threshold still explains itself. The timer-driven entry "voice toggled by its volume" joins its setup lambda onto its name line, and its per-tick lambda stays with it.

The same pass reaches the neighbouring test files: the Paula test, the YmRig header, the playing, clocks and STE DMA and machine tests. There, trailing comments are re-aligned, long `EXPECT_NEAR` and `SCOPED_TRACE` calls are wrapped, register byte tables are rewrapped, and the `toneIn` ternary is split. In the YmRig header the comment after the `PassRig` base is pushed right to line up with the `scale` comment below it. These should all go together so a single format run over the tests comes out clean. Doing only the YM file would leave the check failing elsewhere.

For edge cases, the thing to watch is line-length decisions near the limit. A table row that fits just under the limit gets packed wider, as the envelope shapes do, while the mixing cases go one per line. A trailing comment that would overflow stays on the wrapped continuation instead of migrating. I will let the formatter decide these rather than second-guess it.

No new test is needed, since behaviour is unchanged. What pins this down is that everything still compiles, that every test runs with the same cases and passes as before, and that running the formatter again over these files produces no further edits.